The main window has several rough edges in daily use. Moving through the race list with the arrow keys, PageUp/PageDown or Home/End highlights another race but does not show it, because only a mouse click does. A window saved on a screen that is no longer attached can come back off-screen. The first time 連続出馬表 and 買い目表 open, they can cover the race list and the tab bar. Message boxes can end up behind those stay-on-top windows. Refreshing the date list blanks the date box even while that day is still loaded. All of these should behave sensibly.

Today the race list is wired to QListWidget::itemClicked, so DatListClick runs only on a mouse click. Keyboard moves change the current row without loading that race, which leaves the highlighted row and the header out of step. Other code, the DeForm RaceChosen handler and the end of DateComboChange, works around this by setting the row and then calling DatListClick by hand. I want the current row to be the single source of truth, so I will connect currentRowChanged instead. Every way the row can move then shows that race. The existing pairs of "set row, call DatListClick" become one SelectRace helper, which has to avoid running the load twice now that setting the row already fires the signal. currentRowChanged also fires with -1 when DatList is cleared, so I still need to check that DatListClick copes with no selection.

The window position is saved as geometry(), the client rectangle, and restored with setGeometry. I want the restore to place the frame and to pull a window that lies on a missing screen, or off every screen, back onto the screen it overlaps most, or onto the primary screen when it overlaps none. That logic belongs in a small shared module with RestorePlace, KeepOnScreen, FitOnScreen and FrameMargins, because the companion forms need it as well. Since the restore now moves the frame, closeEvent must save pos(), which is the frame's top-left, together with width() and height(), the client size. Otherwise the window would creep by the title-bar height each session. FirstShow also calls KeepOnScreen, because the size can only be checked reliably once the window is shown.

For the companions, I place them only the first time each one opens, and only while it is hidden. 連続出馬表 goes along the bottom of the tab area's parent, at most 410 pixels tall and never taller than the area minus the tab bar height. 買い目表 goes at the right of that area, just below the tab bar. This leaves the tool bar, header, race list, tab bar and status line uncovered. KaimeForm keeps its own stored place if it has one, and the deFormPlaced_ and kaimeFormPlaced_ flags stop the placement from overriding a spot the user has chosen later. Before the window manager has framed a window, FrameMargins can only estimate the title bar and borders, which is good enough for a first placement.

The dialogs hidden behind stay-on-top windows are an application-wide problem, so I install a ModalDialogsOnTop hook once in the constructor rather than patching each call site.

MakeDataListBtnClick currently calls setCurrentIndex(-1) after refilling the list. I will remember the loaded date in loadedDate_ and select it again if it is still listed. If it has vanished from the store, the window falls back to ShowEmptyDay, so the box and the display never disagree. The load path in the other file also gains ShowEmptyDay and a status message on failure. SetBusy disables the controls but not the window itself, so the progress box stays drawn as enabled. A small Say helper puts the same text on the status line and in a message box.

Tests should drive Down, Up, End and Home in the race list and check that Day().SelRace and the race number in the header follow the current row. They should also cover a saved place far off-screen that comes back inside an available screen, first-time companion rectangles that do not overlap the race list, tab bar or status line, a failed load leaving every window empty, and the date box keeping the loaded date after a refresh.